When the program runs unattended, the tray icon has no way to tell the user anything beyond its image and tooltip. It should be able to show a desktop notification beside the icon, for messages that would otherwise appear in a dialog box and for changes of the alert level. It should also remember the last notification, so that a caller or a test can later check what the icon said.

Today TTrayIcon only changes its picture and its tooltip. showImage picks the alert image when alertLevel_ is above zero and the state image otherwise, and setHint truncates the tooltip to kHintLimit. The tray icon is a system tray icon, so it already inherits showMessage, which takes a title, a text and a MessageIcon. Callers could call showMessage directly, but then nothing remembers what was shown, and a test can't observe a balloon on screen. So I'm adding a thin notify wrapper. It stores "title: text" in a new lastNotification_ member, then calls showMessage, with Warning as the default icon because most uses replace warning boxes. A const accessor returns the stored string.

Before any notification, the accessor returns an empty string. Each new call overwrites the earlier one, and only the latest is kept. Whether the desktop actually displays the message depends on the platform, which is why the header comment says "where the desktop shows them". The stored text doesn't depend on that. The places that currently pop up boxes in unattended runs, and the code that changes the alert level, still need a look so they can call notify. A test should check that lastNotification returns exactly "title: text" after a call, and that it is empty before any call.